Clicking items in our bar menus is not right yet. A click on an item in an open menu runs the command while the menu is still open, no menu sound plays, and toggle-style buttons do not show a pressed state while their command runs. If the command frees the item, or closing the menu frees the clicked link and its control, the click path can touch freed memory. A drop-down button with a menu assigned opens nothing. Deleting an item whose submenu is open leaves the menu showing links that are gone. Clicks should close menus first, play the sound, survive being freed, and drop-downs should work.

Right now TzvBarItem::ControlClick bumps the usage of the source link, then checks CanClick on the item. It sets FClickItemLink, calls DirectClick, and a scope guard clears FClickItemLink afterwards. It never looks at the control or its bar, so a menu stays on screen while the command runs. Nothing plays the menu sound and nothing shows a pressed look. The guard also writes to this after DirectClick, which fails if the command deletes the item, say a handler that rebuilds the menu. TzvBarButton::DropDown does nothing once it knows there is a menu, so drop-down buttons are dead.

I'll rework ControlClick. First it captures the control, its parent bar, a BarControlRef to that bar, whether the bar is a menu, and whether the control closes menus on click. A button inside a menu plays the sound. Usage is bumped only when the click closes menus. When FUnclickAfterDoing is set and the click either keeps the menu open or happens outside a menu, the control is set pressed. The order matters after that. The source link and the clickability test (Control->CanClick when there is a control) must be taken before Bar->CloseAll, because closing may free a generated link along with its control. After the command runs I only unpress the control if IsItemControlShown(BarRef, Control) still holds, since the bar may be gone by then.

To learn whether DirectClick freed the item, I'll add a small local TComponent that registers through FreeNotification and marks Freed on opRemove. Its destructor removes the notification only if the item still exists. That uses the component system's own notification instead of a raw flag on the item. A flag on the item wouldn't work, since it would be read after the item's memory is freed. FClickItemLink is cleared only when Watch.Freed is false.

For DropDown, the popup sits beside the link's ItemRect when the owning bar is a menu or a vertical bar. Otherwise it sits below, so I pass the owner width or height to PopupEx. The button's own handling drives the menu, so I turn off the popup's modal loop around the call and a guard restores it. I then hand the opener button to the submenu window. For keyboard opens I select the first selectable item. If the bar control is not a TzvBarSubMenuControl I just return.

Destruction has two gaps. TCustomzvBarSubItem::BeforeDestruction should close its own open submenu before it clears FItemLinks. TCustomzvBarContainerItem can have a link lifted out of its collection while a menu shows it expanded. If any of its links has no Collection, I'll close everything from ActiveBarControl before the generated items are cleared, so the link is back in place when it is freed. Separately, SizeChanged should call Bar->Rebuild instead of RebuildBar; I still need to check that the bar class offers that name.

Tests should cover several cases. A click in a menu closes the menus before the handler runs, which shows as the handler finding no open menu. A handler that frees its own item returns cleanly. A handler that destroys the bar skips the unpress. A control in a menu that doesn't close on click shows pressed and then unpressed. A drop-down button opens its menu beside or below, and selects the first item only when opened by keyboard. Destroying a sub item or container item while its menu is open closes that menu without touching freed links.